When live audio is decoded, the picture lags well behind the sound. The start of a fax is reported, and each line counted, several seconds after its audio has arrived, so someone watching a live transmission sees the picture build late. Live pictures should follow the audio closely: the start should be reported soon after the start signal ends, and each line soon after its audio comes in. The picture must still begin where the start signal ended and end where the stop signal began. A test should hold this in audio time.

Today the decoder holds every sample back by a fixed `kLookAheadSeconds` of 3.5 before the state machine and raw sampler see it. That delay exists so that a stop signal can end the picture where it began, but it applies all the time, including long stretches where no stop-like signal is pending. It is also why a start is noticed late. I want the hold-back to follow the detector instead: only as far back as `undecidedFrom()` reaches, never less than the raw sampler's reach plus one, and capped at `kMaxLookAheadSeconds`. With so little held back, the end of a start signal is often confirmed after the decoder has already passed that point. So when a picture begins, it has to rewind to the event's sample. That only works if `forgetWrittenSamples` keeps about `kRewindSeconds` of written signal. The rewind must also be clamped to what is actually still buffered. Dropping samples only once twice the kept amount has built up stops each sample from being moved over and over.

The existing live test checks the line count to within 3 lines, which would not catch a picture that starts or ends slightly off. The new test feeds the same kind of synthesized fax in 1024-sample periods at 11025 Hz: 1810 wide, 60 high, 20 phasing lines, 10 dB SNR. It measures everything in audio seconds, not wall-clock time, so it does not depend on machine speed. The wall-clock figures belong in the benchmark's new latency section.

The test pins down several things. The start must be seen after `startSignalEnd` and within 1.5 s of it. Before the stop signal begins, the gap between the current audio time and where the lines should be, at half a second per line, must stay under 1.0 s. The picture must still finish, and its line count must be within 1 of phasing lines plus height, which shows the rewind places the start correctly and the stop still ends the picture.